The protected-memory store tests each define their own private copies of small helpers: a function that reads a whole file into bytes, and one that builds a date-time from parts. The same copies sit in several test files and have begun to drift. These tests also make every document visible by reaching into a separate filtered index, which the index rework is removing. The tests should use one shared set of file and date helpers, and should show all documents through the index's own interface. The store behaviour they check must stay exactly the same.

Today this store test file has an anonymous namespace that opens with three helpers. `ReadAll` opens a file read-only and returns its bytes, or an empty array if the open fails. `Truncate` resizes a file and asserts that this worked. `DT` fills a `TDateTimeParts`, runs `TryEncodeDateTime` with an `EXPECT_TRUE` around it, and returns the value. Other test files, such as the PM index tests and the device-info tests, carry near copies of `ReadAll` and of a `WriteAll` helper. The folder test has its own `DT`. The index tests, for example, write with `WriteOnly | Truncate` while the device-info tests use plain `WriteOnly`, so the copies already differ in small ways. I want one copy of each in the test support area and every test file pointing at it.

For the file reads I will call `TestFiles::ReadAll` at every use site. It should keep the current meaning: an empty array when the file cannot be opened. Some checks depend on that. The empty-JPK case tests `QFileInfo::isFile` on its own, because an empty read cannot tell "empty" from "missing". For dates I can pull in `TestDates::DT` with a using-declaration at file scope, so the existing `DT(2023, 5, 4, 12, 30, 0, 0)` calls stay as they are. The shared `DT` should still report an encoding failure through a gtest expectation, so a bad date in a test fails loudly and does not quietly return zero. `Truncate` is used only here, so it stays local.

The second need is harder. `ShowAll` in this file clears `pm.FilteredIndex()`, takes the loaded index's list lock, and adds every `TPMIndexItem*` from `Items()` into the filtered index. The filter code is moving away from that model. It now keeps one index, exposes its entries as `Rows()` by value, and marks what is visible with `SetVisible` on a list of row numbers. A second index that holds pointers into the first no longer exists. So the helper cannot rebuild a filtered copy. It has to ask the loaded index to make every row visible, which I expect to be a `ShowAll` on the index. I prefer that to calling `SetVisible` with every row number from the test. The index owns the rule for what "everything" means, and it should take its own lock, so the test does not need to call `LockList` itself. The non-index branch that clears `FilteredList()` stays as it is.

Edge cases for `ShowAll`: it must work on a store whose index is empty, and it must leave the index in a state that later operations by visible position read correctly. `SaveJPKToFile(path, 1)` after `ShowAll` is expected to write `"third\r\n"`. That only holds if the visible rows are the loaded rows in their stored order, with the duplicate skipped. The separate-files store refuses index-only operations, and the test calls `ShowAll` there before checking the refusals. The helper branches on `StorageType`, so it never touches a missing index in that case.

Beyond this file, the shared support headers and their sources need to exist and be part of the test build. The other test files drop their local copies in the same way. The index test also has to stop using `Checked`/`SetChecked`, which probably leave the item as part of the same rework. That still needs a look across the rest of the tests.

The tests should keep every current expectation byte for byte: the separate-files names and companions, the `PM.BIN` contents `"firstthird"`, the first 68 bytes of `PM.IDX`, the SDF backup lines, the selected-backup data `"CCnAAAAjjppmm"`, and the line count in the threaded SDF test. If all of these pass unchanged, the move to shared helpers and the new way of showing all rows have not changed behaviour.